The game has no way to ask the engine for a suggested move, and no way to see what the engine is considering while it thinks. Players learning three-dimensional chess want both from the keyboard. N should ask for a hint and I should show or hide the engine's thoughts. A hint should not linger once the player does something else. Any other key press, a special key (a modifier on its own does not count), or a mouse press should clear it. Otherwise a stale suggestion stays on screen next to a position it no longer fits.

Today GameKey handles engine play, undo, and the attack-board diagnostics J and K. N and I fall through to the complaint path. I'll add N to call controller.RequestHint() and I to toggle SetThoughtsShown(!ThoughtsShown()). Both return true so they count as known commands. I want the hint to be a short-lived suggestion, so I have to decide where to clear it. I'll do that once at the entry points, not inside each key handler. In KeyboardCommand, an out-of-range key clears the hint before complaining. In range, every command except N clears it, so N can pose a fresh one instead of clearing and re-requesting. In SpecialKeyCommand I clear it only when !IsModifierKey(key). Pressing Shift alone shouldn't count as a move on the player's part.

The mouse side is changing alongside this. A middle-button drag is being added that turns the view through a float helper, TurnedAngle(angle, step), which wraps an angle back into [0, 360). The local template Turn here does the same wrapping by one subtraction or addition. I don't want two copies of that logic for floats. So I'll split Turn into an int overload that keeps the existing wrap for the z-angle, plus a float overload that delegates to TurnedAngle. Call sites then resolve the same way as before without duplicating the float arithmetic. The int version's comment should say it's the z-angle one. The shared function probably needs checking to confirm it gives the same result for steps of at most one turn.

Edge cases: typing N repeatedly should keep requesting and never clear itself away. Escape or Q still clears before quitting, which is harmless. A complained-about key also clears, which is consistent. I is quiet, with no console output. The GameKey comment should list the new keys.

For tests, the exhaustive key test's command set has to include i, I, n and N. Otherwise they'd be expected to complain. The board-cursor test can also check that typing i prints nothing and turns thoughts on, and that I turns them off again. Hint clearing is probably best pinned down at the controller level.